The "Select Image from Remote Host" window freezes while it lists a blog's FTP folder. Connecting, changing folder, reading the names and asking each file's size all run on the window's thread, so the window does not repaint or react until a step finishes. "Cancel" is only seen between steps, so a slow or hanging server keeps the user waiting with no way out. The window should stay live while it lists. Cancel, Select or closing it should end the running step at once. A file whose size cannot be read should still show "-1", and the listing should go on.

Today listFolder calls ftp.disconnect, ftp.connect, ftp.changeDir, ftp.nameList and ftp.size for each name straight on the GUI thread. It checks stopPolled only between those calls. A single blocking call, such as a connect to a host that does not answer, holds the event loop. The Cancel button cannot even be clicked, and setting stopRequested does nothing for a call that is already running.

The FTP transfer window already solves this with a local runAway helper. It starts the step on a pool thread through QtConcurrent and spins a QEventLoop until a QFutureWatcher finishes. I want the same helper here, not a second copy, so I move it into its own shared header and include it from both places. The other option is a dedicated worker thread that owns the client, but that would mean reworking the whole dialog around signals. Wrapping each step keeps the flow of listFolder, and its stopPolled checks, as it is. Because a pool thread now runs the steps, I copy account->FTPRemoteFolder into a local QString first, so the lambda does not read the account while the step runs.

Running away alone does not make Cancel end a step that is blocked inside the client. So I route every stop, from btnSelectClick, btnCancelClick and done, through one requestStop. It sets stopRequested and also m_abort, which is probably the stop flag the client polls, so a running call returns at once. It is worth a look at how the client reacts to m_abort. Probably it throws, and that exception comes back out of runAway. The exception that crosses the future may no longer be a NetError; QtConcurrent may wrap it. So the inner catches around nameList and size widen to std::exception. After such an exception I check stopPolled first and return, so an aborted step does not show a box or write a size into a row. A size the server refuses still leaves -1 in the grid, and the loop goes on. The final disconnect, and the one in the outer error path, run away too, so they cannot freeze the window either.

Re-entrancy needs care. While runAway spins its loop, the user can press Refresh or close the window. The stopPolled checks after each step cover closing. I still need to look at whether Refresh can start a second listing in the middle of one.

A test should pin down a few things. Against a server that never answers, the window repaints and Cancel closes it promptly. Aborting during nameList or size returns quietly, with no message box. A name whose size fails shows -1 while later rows still fill in. Select during a listing accepts and stops the running step.